During a decoding pass, the list of new records grows step by step. Each time it outgrows its storage, the old buffer is left behind as garbage, so memory use climbs on large files. The records for the frames a file holds should fit from the start, so that growing leaves nothing behind.

Right now `DecodePass` sets up numbering, notes `FramesBefore`, and runs the pass. `NewRecords` grows only as records are appended, so a long file triggers repeated reallocations, and each one leaves a dead buffer. I want to reserve room before `TPass` runs. The estimate comes from the bytes still ahead, `Reader.DataEnd() - ProcessedSize`, divided by `Length`, which gives about one record per BaseFrame. I cap it at `1 << 24` so a huge or misjudged end cannot reserve an absurd amount.

The estimate only holds when the end of the data is known up front. So I skip the reserve when `ReadsStream()` is true, and when the file is read in pieces that are not indexed. I still need to confirm that `Length` is never zero here, and that a negative remainder cannot arise. A negative count would turn into an enormous `size_t`. A test should check that decoding gives the same records as before, and that the capacity after a pass matches what was reserved rather than having grown past it.